The local preview server turns away clients that belong to the user running it. A client using an IPv6 socket to the IPv4-mapped loopback address is refused. So is one that half-closes after sending its request, as "nc -N" does. The ownership check also gets slower as the machine has more sockets open.

A GET or HEAD that carries a body, whether with a length or chunked, is not answered properly.

If a file shrinks while it is being sent, the client waits for bytes that never arrive.

Wanted: every such client of this user is served, bodies are read and dropped, and a cut-short file ends the connection.

Today OwnPeer reads /proc/net/tcp line by line. It looks for the entry whose local address is the peer's and whose remote end is our port on 127.0.0.1. It accepts a match only in the established state, and then compares that entry's uid with geteuid(). This has three consequences. An IPv6 socket connected to ::ffff:127.0.0.1 is listed in the IPv6 table, not in /proc/net/tcp, so it is never found. A client that has shut down its write side is no longer established, so it is rejected even though it still waits for the reply. And every connection pays for a walk over the whole table.

I will ask the kernel directly, through a NETLINK_SOCK_DIAG request for exactly one socket pair. The request uses idiag_states set to all states and no cookie, and the kernel looks the socket up by its pair rather than walking the table. I ask first in AF_INET. If there is no owner, I ask again in AF_INET6, with both addresses written as v4-mapped in the last word and 0xffff in the word before. Adding /proc/net/tcp6 to the existing parsing would fix the family problem but leave the scan cost. Relaxing the state check is needed either way.

The reply needs careful filtering. I use a non-blocking recvfrom, because the kernel answers while the request is sent. I take only messages from pid 0 with our sequence number and type, long enough to hold an inet_diag_msg. I check that the returned pair matches the one I asked for exactly. I skip TCP_LISTEN, and I skip any socket with inode 0, because a socket no process holds has no real owner whatever uid is reported. Any failure along the way returns -1, which means "not ours". The listening address stays 127.0.0.1 only, so ::1 must still fail to connect.

For bodies, Answer currently ignores upload_data_size. The library hands the body in pieces and expects each to be consumed before it will let a reply go out. So I will count the bytes per connection in the Connections state and set the size to zero each time. Once a call comes with nothing left, I reply. If more than kConnectionMemory bytes were dropped, the reply is MHD_HTTP_CONTENT_TOO_LARGE. The counter has to be reset when a request completes, so Completed will call something that both marks the connection idle and clears the count. Keep-alive requests then start fresh. Non-GET/HEAD methods are still refused at once. The header comment on kConnectionMemory needs a line about this 413.

For files, MHD_create_response_from_fd64 promises the full size. If the file is truncated mid-send, a short read leaves the client hanging. I will switch to a response from a callback that preads 64 KiB blocks at the given position, retrying on EINTR. Any read that returns zero or an error becomes MHD_CONTENT_READER_END_WITH_ERROR, which drops the connection so the client sees the reply is incomplete. The descriptor travels as the callback's pointer and is closed in the free callback. The /proc parsing goes away, so fstream and cstdio can be dropped from the includes.

Tests need a client helper that can connect to a numeric IPv6 address, with ConnectLoopback kept as a wrapper around it. One test should cover IPv4 and mapped IPv6, each with and without a half-close, several tries each because the half-close races the accept check. Each try must get the page body. It should also confirm that ::1 is refused, and skip the IPv6 cases where no IPv6 socket can be made. Another test should send GET and HEAD with short and over-limit bodies, both length-delimited and chunked. It should expect 200 or 413 and check that the connection stays open for a following request.